When a report with an addendum prints, its first run keeps the main report for a second pass. That pass currently finds the kept report by a name derived from the output file, so it reads whatever is under that name when it runs, which may not be the file the first run kept. The second pass should use the kept main report that the run took when it was set up, whatever is under that name later. The text-report tests must exercise that path.

These report-text tests prepare an excluded-values pass by writing the kept main report with std::ofstream to vexo::common::AddendumMainReportPath(OutputFileName). That ties them to the convention of a document kept beside the output. The output code is moving away from that convention. continueMainReport reads ctx.Run.Control.KeptMainReport and throws if it is absent. PlaceMainReportAlone gets its bytes from KeptMainReportBytes(ctx.Run). EndReportOutput keeps the PDF through MainReportPlace rather than clearing and rewriting a sibling path. If these tests keep writing the old sibling file, they would probably no longer feed the pass anything, so they must hand the kept report to the run the way set-up now does.

I'll give the ClientReport fixture a keptMainReport(text) helper. It probably writes the bytes to the run's main-report place and takes them into run.Control.KeptMainReport, as the PDF test does with KeptMainReport::Take(MainReportPlace(...)). The two tests then call that helper instead of writing a file. With the sibling path gone from this file, the addendum_pdf.h include goes. The comment "kept beside the file" becomes just "kept", since the document is no longer placed beside the output by name.

What the tests must still pin down stays the same. In the first test, with PageNumber 3, the main report and then the addendum's pages are appended to the earlier report in one step, and the preview shows the main report followed by the addendum. In the second, the pass takes the main report's count from its "9 records printed." line. One check remains: the fixture helper must work when OutputFileName or CommFileName is left at its default, because MainReportPlace probably derives its location from the run's line settings.